Two plugin test suites, the item-store tests and the parser-run tests, each start their own local HTTP file server for the whole suite. Each also tears it down and resets its request counts before every test, with the same hand-written code in both places. I want that shared behaviour to live in the common test support, so each suite only lists the files it serves. Adding another served suite should then be trivial and hard to get subtly wrong.

Today ParserRun derives from StoreFixture. Its SetUpTestSuite calls new_file_server with three pictures, and TearDownTestSuite deletes the server. SetUp calls server_->reset_counts() after StoreFixture::SetUp(). It also declares a static HttpTestServer *server_ with an out-of-class definition, and includes http_test_server.h directly. ItemStore in the other test file repeats every one of those pieces. I'm putting a ServedStoreFixture into the shared support header. It will include http_test_server.h, hold an inline static server_, delete the server in TearDownTestSuite and reset the counts in SetUp. It will offer a static serve() taking the file map. Each suite keeps its own SetUpTestSuite, because only the suite knows its files. That is why I use a helper and not a virtual hook: static suite hooks can't be virtual.

In this file, ParserRun switches its base and calls serve() with the same three jpgs. Its SetUp and TearDown chain to ServedStoreFixture, and SetUp still builds urls_ and seeds the earlier item afterwards. The static member, its definition and the direct include go away, since the support header now pulls that header in. Behaviour must not change: one server per suite, and counts reset before each test's own setup runs. The existing tests that check requests and downloads pin this down. They should pass unchanged.